Several binding source files each define their own private helper that builds the "argument 'NAME': " start of error messages. The same text is also rebuilt inline in the shared argument-binding code that prefixes errors thrown during conversion. That leaves copies of one message format that can drift apart. The copies should be reduced to one definition in the shared argument-binding layer that every binding uses. The messages users see, including their wording and exception kinds, must stay exactly the same.

In this file, a local `prefix(name)` in the anonymous namespace returns "argument '" + name + "': ". It is used by `accept_text` for the bytes TypeError, by `accept_byte` for the value-range error, and by `read_edge_list_fn` for the NoRoom and IdsTooNarrow statuses. Another binding file has an identical copy, and `rethrow_with_prefix` builds the same string inline. Each copy can change on its own, so messages written directly and messages rethrown through `with_argument` could stop matching.

I'll declare `argument_prefix(const char*)` next to `with_argument` in the argument header and define it once beside `rethrow_with_prefix`. That function then uses it too. I'll drop the local helpers and call the shared one here, which is a rename at the four call sites. Routing these raises through `with_argument` instead is not worth it, because they raise directly rather than wrapping a conversion. The NoRoom case passes "ids' or 'weights" as the name when weights are held. That still yields "argument 'ids' or 'weights': ", because the shared function concatenates exactly as before. The other binding file needs the same swap. While there, its local `const_vector` can probably go in favour of the shared `vector_of` with `writable` set to false, though I need to confirm that `vector_of` gives the same contiguity and alignment message.

The output must not change. Tests should pin the exact message text: the bytes TypeError for `text`, the byte-range ValueError including 10, the uint32 OverflowError for `ids`, and both forms of the NoRoom message.